When a photo is judged stripe by stripe, each stripe reads and splits its own rows plus a margin above and below. Consecutive stripes overlap, so the rows where one stripe's lower margin meets the next stripe's upper margin are read from the photo and split into channel planes twice. On tall photos this is wasted memory traffic and split work. A stripe that directly follows the previous one should reuse those rows instead of extracting them again. The judgement must stay exactly the same for every photo height, including when the last stripe is short or consists entirely of overlap.

Right now `extractPlanes` fills `planes` with each channel's rows [top − kMargin, bottom + kMargin), mirrored beyond the frame. It splits the real photo rows once with `cv::split` into views inside the planes, checking that the split did not reallocate. Then a loop over every row index fills the out-of-frame rows from their mirrored counterparts. `judgeStripe` calls it for every stripe without regard to what the previous stripe already built. When the next stripe starts at `work.mediansTop + kStripe`, its first 2·kMargin plane rows cover the same photo rows as the previous planes' rows starting at index kStripe. Those previous rows are the tail end of a full stripe's planes. The overlap is already correctly split and mirrored in memory, and we throw it away.

I am deciding "follows" in `judgeStripe` from `work.mediansTop`, which already records the previous stripe's top, and passing it in. When a stripe follows, I shift the first photo row read forward by `shared` = 2·kMargin, and I start the mirroring loop at `shared` so the carried rows are not rewritten. The mirroring for the carried rows matches what the new stripe would compute, because a plane row's content depends only on its y. Mirror sources for the remaining rows may lie in the carried region, so the carried rows have to be in place before that loop runs.

I cannot simply copy rows kStripe… down to rows 0… within the same Mat. `planes[c].create` reallocates when the size changes, for example when the last stripe is shorter than kStripe. So I copy the shared rows into a persistent `carriedPlanes` buffer in the Workspace before `create`, then copy them back. Keeping that buffer in the workspace avoids allocating it every stripe. A double-buffer swap of whole planes would also work, but it would need the view offsets to change and would not survive the resize. The copy of 2·kMargin rows is cheap compared with reading the photo.

There are edge cases. The last stripe can be so short that every real photo row it needs is already carried, giving `last <= first`. In that case I must neither build the inside view (its height would not be positive) nor call the split. The remaining rows are then all mirrored, and that is handled by the loop. The first stripe, or any stripe after a reset of `mediansTop` to −1, does not follow and behaves as before. I assume a stripe that is followed was a full stripe, so its planes have at least kStripe + 2·kMargin rows. That holds if only the last stripe can be short, which I should confirm where stripes are scheduled.

A test should compare judgements against the non-reusing path, or against known outputs, for photo heights that give one stripe, several full stripes, a short last stripe, and a last stripe lying entirely within the carried overlap. It should cover multi-channel photos so every plane is carried, and a workspace reused across separate photos, to check that "follows" never triggers spuriously.